On Wayland, video played through the software rendering path does not cover the window. It comes out see-through, so the compositor shows white or whatever lies behind the window instead of the picture. On X11 the same video looks fine. Every pixel of the drawn frame should be fully opaque on any platform, so the video always hides what is behind it.

Right now renderFrame has mpv render into m_frame, a QImage in Format_RGB32, with mpv told the matching "bgr0" or "0rgb" layout. Then it only sets the device pixel ratio. The comment at the top assumes Qt treats the spare byte as opaque whatever mpv writes there. That assumption is the bug. mpv leaves that byte as it happens to be, mostly 0. Format_RGB32 promises 255 there, so Qt copies the word unchanged. Into an X11 backing store that does no harm. But a Wayland window's buffer has an alpha channel, and a 0 there makes the pixel transparent.

I could ask mpv for a format with real alpha, or convert the image to ARGB32 after rendering. Both lose the plain-copy benefit that kFrameFormat exists for, or add a conversion per frame. The cheapest fix keeps the format and ORs 0xff000000 into every 32-bit pixel after mpv_render_context_render, before the frame is used. I walk the image scanLine by scanLine rather than as one flat buffer, because a line's stride may be wider than width × 4. I also correct the misleading format comment.

A test should render the player onto an ARGB32_Premultiplied canvas filled transparent, once video is showing. It should then require that no pixel has an alpha below 255.